The test helper that types into a dialog field sends keys straight to that field's widget, even if it has not actually taken focus. When focus lands elsewhere, or the field forwards input to an inner editor, the typing cases can fail or flake. The helper should wait until the field really has focus and then type where a real user's keystrokes would go.

Today typeInto looks up the field by name with child<QWidget>, calls setFocus, selects all the text when the widget is a QAbstractSpinBox, and then sends keys.text to that widget with QTest::keyClicks. setFocus does not always take effect at once. It can depend on the window being active, and a spin box probably hands its keys to an inner line edit. So the keys may reach a widget that is not the real focus, and the result depends on timing or the platform.

I plan to add a QTRY_COMPARE that waits until QApplication::focusWidget() equals the field. Then keyClicks goes to QApplication::focusWidget() rather than the stored pointer, so delivery matches what a user sees. I keep selectAll for time edits so their text is still overwritten, and line edits still get the keys at the cursor. I also reword the comment to say this. The existing typing cases should then pass every time, including time edits.